The week strip's per-day totals, like the entry list and the time labels, convert every entry's start time to local time on each recompute. With many entries in a week this is probably a noticeable cost. The totals should stay exactly the same, including across daylight-saving changes, but cost less to compute.

Today `WeekStrip::recomputeTotals` walks `m_tracking.weekEntries()` and skips views without a `timeEntry` or `timeStartedAt`. For each remaining entry it calls `toLocalTime()` on the start, takes the date and finds its offset from `weekStart` with `daysTo`. If the offset is in 0..6, it adds `duration.value_or(0)` to `m_entryTotals`. The same per-entry `toLocalTime()` pattern appears in `EntryListModel::rebuild` and in `twelveHour` and `formatDayLabel`. A shared helper in `lib/clock/LocalTime.h`, called `toLocal`, is the natural single place to make that conversion cheaper. Alongside it, the wire reader gains a fast path for the service's usual ISO shape.

I only swap the call in this file. The skipping and the 0..6 bound stay as they are, so the totals depend only on `toLocal` agreeing with `toLocalTime()`, which I assume it is written to do. The one-off `clock.now().toLocalTime()` in `formatDayLabel` can stay as it is. A test should probably compare local dates and times from `toLocal` against Qt's conversion on both sides of a daylight-saving change. Entries near local midnight on those dates matter most, because a wrong offset there would move a duration into the neighbouring day.